Opening stock entries currently book their money at six decimal places everywhere. That covers the document header and detail, the cash journal and the cash account. So an entry like 10.005 × 3 leaves 30.015 on the bill and in the cash book, which is a fraction of a cent that no settlement can ever pay. The document, its journal line and the cash account should carry whole cents, rounded half up. The stock should still keep the exact value at six places. Several entries posted on the same day should also add up in cents.

In postEntry, value is price × quantity. It goes through RoundTo6 into the t_bill_header amount when the day's document is first created. When a later entry lands on an existing document, the update adds RoundTo6(value) to coalesce(amount,0). The same six-place figure goes into the t_bill_detail amount and into m.money for the 期初货款 cash movement. The stock side rightly wants the exact value, but the bill, the journal and the cash account are money, and money has to sit in cents.

I compute money = RoundTo2(value) once and use it for the header insert, the header update, the detail amount and the cash movement. The stock posting keeps the unrounded value. In the update I also wrap the sum in round(…, 2). Adding two values that are already in cents can still pick up floating noise, and the stored figure should stay exactly in cents. Rounding each entry before it is accumulated is deliberate: the detail lines must sum to the header. Rounding only the total would break that. A side effect is that a tiny entry such as 0.001 × 3 books 0 in money while the stock still gains 0.003. I accept that, because the stock value and the money value are meant to differ.

The number-box crawl test flags money columns that are not in whole cents. Stock-count headers (盘点盈亏, 库存报溢) legitimately hold a six-place stock value, so that check needs an exemption for them. A checkout test that expected 72.485 on its header now books 72.49. The new test posts two entries on one day. It should pin the header at 30.02, the details at 30.02 and 0, the sz and yh cash rows at 30.02 and −30.02, and the stock at 30.015 and 0.003.